When a contingency file opens but reading it fails part way, the parser treats the failure as the end of the file. It returns whatever it managed to read, so the file-run export studies a truncated list and reports success. A read error should be told apart from a normal end of file, and the export should refuse such a file with an I/O error ("cannot read file: <path>") without studying anything.

Today ContingencyFileParser::parse opens the file with an ifstream and loops on next_non_blank, calling read_body for each contingency. Both probably read through getline. When the underlying read fails, the stream sets its bad bit and getline returns false, just as at end of file. The loop ends quietly and the partial list comes back. The caller cannot see the difference.

I could check in.bad() after the loop. But read_body may also be stopped by the failure part way through a contingency and push a half-read one. Instead I set in.exceptions(std::ios::badbit), so the failing read throws where it happens. I catch std::exception around the loop and set a new optional bool* read_failed out-parameter, reset to false on entry, only when in.bad() holds. I rethrow anything else. bad_alloc I rethrow first, because memory exhaustion during a read would also set the bad bit, and it should reach the caller rather than be passed off as a file error. The bad bit is only armed after the open check, so the "Cannot open" path and its log text stay as they are.

varnok_run_contingencies_file then has to pass the flag and return VARNOK_ERR_IO with "cannot read file: <path>". The header's error list needs a note on this. /proc/self/mem makes a test file: it opens but fails on the first read. The tests should pin down that parse returns empty with the flag set and writes nothing to the log, that a normal file leaves the flag false, and that the export refuses the file and keeps the earlier N-1 results. They should skip where /proc/self/mem does not behave this way.